Effects set their latency in @slider. When the plugin is initialised, or re-initialised after a rate or block change, the @slider code stays pending until the first processing block, so the host reads a stale latency right after set-up. The latency should already be correct when the host asks for it.

Today runBlock checks sliderPending itself, calls onSlider and clears the flag before processing. Nothing else runs a pending @slider except the state-load and snapshot paths, which call program.onSlider() directly and clear sliderPending by hand. After init(false) in Processor::initialize or reinitialize, @slider has not run yet. So programLatency(program) returns whatever the effect held before its @slider set the latency, and that is the value the host sees. I want one EffectInstance method, runPendingSlider, that does nothing unless something is pending, then runs onSlider and clears the flag. runBlock, setState, restoreSnapshot, initialize and reinitialize all use it, so the check and the clearing live in one place instead of being copied.

The guard matters. Calling onSlider unconditionally from initialize would rerun @slider even when nothing is pending. That matches the old state-load behaviour only if the load marks it pending, which probably still needs a look in loadSerializedState.

A test should check that the latency reported right after initialize and after setupProcessing already reflects @slider. It should also check that the first process call does not run @slider a second time.